When a server sends an offer listing many codecs, such as Opus, G722, telephone-event, VP8 plus RTX, RED and ULPFEC, the peer connection's answer should accept only what we can actually decode. The audio section should keep the server's payload type 111 for Opus with its fmtp parameters, and video should pick the server's first decodable codec, here VP8 at 96. Both media sections should be receive-only, and the answer must be accepted as the local description. Without this, real servers with rich offers cannot negotiate.

The answer path has to handle an offer listing a codec set far richer than what we decode. From the expectations, the answer must mirror the server's payload numbers rather than renumber them: it needs opus at 111 with the server's fmtp line (minptime=10;useinbandfec=1) passed through exactly, and VP8 at 96. The latter is described as the server's first decodable video codec, so selection follows the offer's preference order and does not rely on a fixed local list. I still need to check how answerForConstraints currently builds m-sections. I also need to confirm that richTestOffer exists with those payload types, and add it next to the other test offers if it does not.

Edge cases: ulpfec, red and rtx are auxiliary formats that can appear ahead of or beside real codecs. They must be dropped, along with G722 and telephone-event, and dropping them must not shift which primary codec wins. The rtx and red checks use "rtx/" and "red/" so that they match rtpmap encodings and not unrelated text. Each section must carry its mid, here 0 and 1, and recvonly, since we only receive. That makes exactly two recvonly attributes.

The test sets the offer remotely and requires no error. It then creates the answer and asserts on the SDP text: mids, codec lines case-insensitively for OPUS, absent formats, and the recvonly count. Finally it applies the answer locally and expects success, which shows the generated SDP stays consistent with our own parser.